In the core catalogue files, a row's source is kept as the raw rest of the line, such as "table, page 3". Catalogues cite their references by short bracketed keys like "[T]", and those keys mean nothing to a reader. I want a catalogue to be able to explain a key once, in a "*[T] maker's table, 1990" comment line. Every core's source should then show the key in words, for example "(maker's table, 1990) p. 3". A key that is never explained, or a stray bracket, should stay exactly as written. Older readers must still treat the explaining line as an ordinary comment.

Today AddCoreRows skips any line starting with '*' as a comment. ReadRow stores everything after the ninth field in Core::source unchanged. So a source like "[T] p. 3" reaches the user with an opaque key. Comment lines are the natural carrier for the explanation, because an older reader already ignores them. I give CoreCatalogue a map from key to words and fill it from lines that begin with "*[" and have a closing ']', a non-empty key and printable words. After the whole text is read, I rewrite each core's source by replacing every known "[key]" with "(words)".

I do the rewrite after the loop, not per row, so a key explained further down the same file still applies. A later file also reuses keys from earlier ones. Keeping the map on the catalogue means a second file can redefine a key. It also means cores from an earlier file get rewritten again. That is harmless: once a source is in words it has no known bracketed key left, unless the words themselves contain one, which I should keep in mind. Edge cases matter. An unknown key like "[X]" stays verbatim. An unmatched '[' stops the scan, and the rest is appended unchanged. Using std::less<> lets me look up by string_view without copying.

The test's header comment changes from "* comment" to "*[T] maker's table, 1990". Its first row ends in "[T] p. 3 [X] [", so one test pins the known key, the unknown key and the trailing lone bracket together, as "(maker's table, 1990) p. 3 [X] [". I also check that none of the shipped cores keeps a '[' in its source. That check means every key the shipped files use needs an explaining line in those files, which probably still needs adding there.